The Windows backend tests each build their own fake storage devices. The NVMe backend tests carry a private drive description with its answer function and the SRB signature helper. The enumeration tests carry separate enclosure-processor and disk fakes. These fakes answer the same IOCTLs in slightly different ways, so adding a scenario means copying and adjusting yet another one. I want one shared fake that can stand in for a disk, an NVMe drive or an enclosure processor. Every test file should build its devices from it, and the existing tests should keep their current expectations.

Right now the NVMe backend test file defines its own `signature` and `miniport_data` helpers, a local `drive` struct and `nvme_drive`. That fake answers the device-number, property, SCSI-address and protocol-command requests when `inbox` is set. It also answers a miniport pass-through whose signature matches. In the enumeration tests, `ses_device` answers the descriptor query and optionally the SCSI address. `disk_device` answers the device number, the descriptor and the address. All three fakes are written against the same `win_layout` codes. They differ in how they fill the output and in which bytes they set, and none of them can be used from the other file.

My plan is to move one parameterised fake into the fake win32 helpers, as `fake::storage_device`. It takes a `fake::drive` that both files can fill with designated initialisers. I am folding the existing fakes into it rather than keeping three of them and sharing only `signature`. The NVMe fake is already the most general of the three, and the SES and disk fakes answer no request it does not. The fields needed to cover all of them are the port, path and target of the address, whether an address is given, and whether a device number is given. I make `number` an int that defaults to -1 so that "no device number" can be expressed. An enclosure processor then simply leaves it unset, and the device-number query fails as it did for `ses_device`. The NVMe test file then only describes its drives: disks 0, 1 and 2 on ports 1, 2 and 3 with target 1, and the bridge flag on the Marvell one. The Intel and maker pass-through devices become `{.inbox = false, .miniport = ...}`. Its Scsi5 fake and its record line call `fake::signature`.

The order of the checks needs care. I handle the miniport pass-through first and then return false for everything else when `inbox` is off. For the NVMe drives this behaves as before, because the inbox drives have no miniport and the pass-through devices are not inbox. The data offset used to follow from the request's signature. Now it follows from `d.miniport`. The fake only answers when the two are equal, so the offset stays 164 for IntelNvm and 152 otherwise.

There are behavioural edges I still have to check against the enumeration code. `ses_device` set `out[0]` to 1 for the descriptor and to 8 for the address. `disk_device` set `out[0]` to 7 (FILE_DEVICE_DISK) and reported 12 bytes for the device number. The shared fake sets none of these header bytes and reports the full output size. That is probably harmless if the backend only reads the offsets the NVMe fake fills, but I need to confirm it before relying on it. Also, with `address = false` the fake still writes the address bytes and only then returns false. That should not matter, since the caller ignores output from a failed request.

Beyond the two test files, the fake header needs the struct, `storage_device` and `signature` declarations, with a comment on what each field controls. The fake implementation needs to include the layouts header for the IOCTL codes and offsets. The enumeration tests set `ses#a` to port 1, path 4, target 64. They set `ses#b` to no address and `ses#c` to port 2, target 5. The three disks become `{.number, .port}` with path and target zero, as `disk_device` gave them.

The tests themselves should pin this down without any new expectations. The NVMe test's per-backend lines should stay identical: the probe and execute results, the 0x22 and 0x11 data bytes, the IOCTL code, the miniport signature and the namespace id. The enumeration record text should also stay the same, so the SES entry without an address is still removed again and the disks keep their numbers and addresses. If either output shifts, the dropped header bytes are the first place I look.